Refused lines of a kind are logged in full at first and then only counted, once per count period. Nothing pins down what happens exactly at the end of a quiet period. A kind quiet for one whole period should be written in full again, while one quiet a second less should still be counted. That way the log neither hides news nor floods.

RefusedLineLog admits the first few lines of each kind. After that it counts them, and writeDueCounts writes a line such as "1 more refused lines (a) in the last 60 s". A kind that has gone quiet long enough becomes news again. The existing test covers the broad pattern but not the edge. Whether "quiet for the period" means at least 60 s or more than 60 s is a single comparison, and I still need to read it to confirm it is the inclusive one. An off-by-one there would either hold back a kind that has truly been silent for a full minute, or release one a second early.

I want a test with one line allowed per kind (firstLines = 1), a 60 s countPeriod and a manual clock. It uses two kinds whose last refused lines are one second apart, so a single clock position is exactly 60 s for one kind and 59 s for the other. Kind 0 must be admitted, kind 1 refused. The test also checks that writeDueCounts, run just before, wrote kind 0's pending count of 1 with the "in the last 60 s" wording. Quiet is measured from the last line of the kind, refused ones included.